In the customer file, an existing customer's code can be changed even after documents have been made to that customer or vehicles are registered under it. The documents or vehicles then point at a code that no longer belongs to anyone. The save should refuse to change the code in those cases, show the standing Portuguese warning for each case, and put the focus on the code field. Other edits to the customer, such as the name, must still save.

Today saveMasterRow in Modify mode for Customers::table() probably checks only the general rules the SaveRules test covers. Nothing looks at whether the old code is still in use. So a customer with a row in documentos (its cliente column) or in viaturas can be renumbered, from 7 to 15 for example, and those rows are left pointing at nothing. The code tables appear to be getting the same protection for the iva factor. There the refusal comes back in the SaveOutcome as a message plus a field name, and I'll follow that pattern here.

The check belongs in the customer table's modify rules. It fires only when the submitted codigo differs from the current key. It looks for documents first, then vehicles, and each gives its own message: "Atenção, não se pode alterar o código de um cliente ao qual já foram feitos documentos." or "…de um cliente com viaturas." The field is set to "codigo" so the form can focus it. Refusing only the code change, and not the whole save, matters. A modify that keeps codigo at 7 but changes the name must still succeed. Cascading the new code into the dependent tables is another option, but I won't take it, because documents are records that should not be rewritten.

The test loops over both users of a code. For each, it clears clientes, documentos and viaturas, adds customer 7, inserts the dependent row, and tries to modify the customer to 15. It expects saved false, the exact refusal text, the field codigo, and the row still "7 Ana". It then expects a same-code rename to save. Afterwards it clears viaturas so later tests don't inherit the vehicle.